The fuzz harness's "other clicks" operation only reaches a tile click, Escape, and starting a game with a given number of Marks. A session can also press the start button and offer Marks, and those paths never get exercised. That leaves the server's handling of them untested under random interleavings. The fuzzer should drive these clicks too, and the header comment should describe the wider operation.

Operation 5 in extensionStep picks a peer, reads one byte, and splits on kind % 4. A value of 0 clicks tile 0 or 10, choosing by bit 2 (kind & 4). A value of 1 calls putTilesBackUp, which is Escape. Values 2 and 3 call startGame(kind % 14). So clickStart and offerMarks are never reached from the fuzzer. I want to switch to kind % 8 and give cases 4 and 5 to clickStart and offerMarks(kind % 14). Cases 0 and 1 stay the same, and everything else still goes to startGame. That keeps startGame at half the values, so existing coverage doesn't shrink much. I'd rather widen the modulus than add another operation number, because that would shift the meaning of every later operation and spoil the existing corpus.

There is one catch. With % 8, bit 2 is now part of the case selector. The tile choice therefore has to move to bit 3 (kind & 8), or tile 10 would never be clicked in case 0. The comment at the top needs rewriting to list the new kinds. A run should confirm that offering Marks and pressing start at odd moments, such as mid-game, while dropped, or before a start, holds the server's invariants.